When a cell in the twin grid is being edited and the user scrolls, the in-place editor should stay on its row. This applies when scrolling through the head grid, which is mirrored into the body, and when scrolling the body directly. It should hide while its row is scrolled above the top, then come back without ending the edit. It should also follow when a column is resized.

The body grid places its in-place editor with its own inplace_->UpdatePosition, which EndUpdate already calls. What I need to be sure of is that the other ways the view shifts also reach the editor. One is a vertical scroll that arrives from the head grid through TwinGridCoupler rather than from the body's own scroll bar. The other is a column resize through TGevColumnItem::SetWidth, which only calls resizeSection on the horizontal header. If either path skips the re-placement, the editor stays at stale coordinates and floats over the wrong row or column. I would rather make the editor respond to the view's own scroll and section-resize notifications than patch each caller. That way the coupler, the scroll bar and the column API all end up in one place.

The edge case that matters is a row scrolled above the top. The editor must hide there, not sit at a negative y or clamp to the first row. The edit itself must go on, so bringing the row back shows the same editor still on cell (2, 1). The test should scroll the head by a small step and check that y still equals RowTop(2). It should then scroll far enough that the editor is hidden while Editing(body) still reports (2, 1), and scroll the body back to 0 and see it reappear at RowTop(2). Last, it should widen column 0 to kHeadWidth + 20 and expect the editor's x to be that width plus one, which is probably the grid line. While I'm in the test file I also move the gtest include to the top, as the other test files now do.